The catalogue `Failure` struct exposes a generic `path` field and a `text()` method, and the names do not say what they hold or produce. Its message is the file as the caller named it, then ": ", then the reason. The field and the accessor should be named for that, and the header comment should describe the "FILE: REASON" convention, so callers and readers know what they get.

`Failure` now holds `kind`, `path` and `reason`, and `text()` returns `path + ": " + reason`. The comment calls the form "PATH: REASON". The layers below probably state their problems the same way, as file then reason. I want this struct to name its parts the same way: `file` for the field, and an accessor named for what it produces, "where and why". I am renaming rather than adding an alias beside `text()`, because a second spelling would keep the vague name alive. The output must not change. It stays file, ": ", reason, so every message compared in a test still matches byte for byte.

Every caller needs updating. That includes the merge code's report lines and its `stop` messages, the sink's warning, the `read_back` test helper, the writer and reader tests, and the checks on `scan_fits` failures. I still need to search the project for other uses of `.path` or `.text()` on a `Failure`. The existing assertions are enough as tests. For example, the reader test checks that the message equals path + ": " + reason, and the writer test expects ": No such file or directory".